The publish dialog gives no way to choose whether a page gets a preview picture. Publishing can now write a picture of the movie, NAME-preview.png, beside the page, and the command line can ask for it. It serves link previews and browsers that cannot run the player. In the dialog, though, the user cannot turn it on or off. I want a checkbox for it that starts from the target's setting, with a tooltip that says the picture takes a few seconds to make. It should only be usable when a page is published along with the movie.

The dialog builds its options group from a list of widgets: the movie and page paths, the browse button, the two mode radio buttons, and the relative-paths, player and ZIP checkboxes. Each checkbox is set from `target_` and connected back to it. `ShowTarget()` runs when the mode or the ZIP box changes. It enables the ZIP box only for `TPublishMode::MovieAndPage` and recomputes `zipPath`. `TPublishTarget` now carries a `previewPicture` flag. The default target sets it when a player harness folder exists, and the CLI sets it from `--preview`. The dialog has no control for that flag, so what the user gets depends only on the default.

I'll add a `preview_` checkbox next to the others and give it an object name, the way the existing ones have, probably so tests can find it. I'll place it before the ZIP box, since the ZIP archive carries the picture. It gets set from `target_.previewPicture`, and its toggled signal writes straight back, as the relative and player boxes do. It doesn't need to go through `ShowTarget()`, because nothing else depends on it. Its enabled state goes in `ShowTarget()`, tied to `MovieAndPage` like the ZIP box, because the CLI also rejects `--preview` without `--html`. The tooltip says what the picture is (the movie as it plays after three seconds, as NAME-preview.png) and that making it takes a few seconds, so the user knows why publishing slows down.

One edge case: switching to movie-only only disables the box and leaves `previewPicture` as it was. That matches how `includePlayer` and `relativePaths` are handled, so `Publish` probably ignores the flag without a page, but I still need to check that. The header needs the member and a note in the file comment. A test should find "PreviewPicture", check that it starts from the target, that toggling it updates the target, and that it is disabled in movie-only mode.